Two localisation source files each carry a private copy of an ASCII case-insensitive string comparison. One is used when matching driver language file names in a directory, the other when matching locale language codes, regions and script modifiers. The copies can drift apart. Both places should use one shared comparison so that name matching behaves the same everywhere.

In the CMultiLang file, an anonymous-namespace EqualNoCase folds only 'A'–'Z' to lower case. It returns false on any length mismatch. DriverLanguageFile uses it to compare each readdir entry against the wanted name. The locale-name code has its own EqualNoCase, built on a separate Lower helper, with the same semantics. ChineseSublanguage uses it for region and modifier checks, and LangIdFromLocaleName uses it for the ISO code lookup. Two hand-written copies of the same rule invite divergence. The ini-text code probably already needs the same case-insensitive name equality, so I'll reuse ini::NamesEqual from localisation/ini_text.h in both files rather than add a fresh shared helper.

Before switching, I need to confirm that ini::NamesEqual matches the old behaviour. It must be ASCII-only folding, with no locale-dependent tolower and no trimming or whitespace handling. Otherwise directory matches or region codes like "tw" could change meaning. Both private helpers, and Lower, go away. A test should pin down mixed-case equality, unequal lengths, non-ASCII bytes left unfolded, "zh_tw" mapping to sublanguage 1, and a differently cased driver file being found.